The NFSv3 test client has grown loose. Calls and callbacks are spread across many short lines, and stat/getattr/lookup and pread/randread each have separate code paths that mostly repeat one another. The handle is declared far from the constructor that fills it. The header comment no longer says that each READ is checked against the file's size. I want the file condensed and easier to read in one pass, with related pieces kept together. The commands, options, exit statuses and error reporting should keep working as they do now.

The client today mounts the export in its constructor, then exposes call, getattr, lookup, readlink, list, chunks, read and hash. The root handle is a public member declared at the bottom of the class, even though the constructor fills it. The helpers are split oddly: from_hex sits beside usage, fh3 sits before escaped, and escaped has no comment explaining why names need escaping. Each call site spells out its result type in the lambda, as in FSINFO3res& or GETATTR3res&. That is redundant because call already receives Res as a template argument, so generic auto lambdas let the fsinfo, getattr and readlink calls fit on one line.

In run, several branches do nearly the same thing. stat, getattr and lookup all print attr_line of a getattr. The only differences are whether the argument is a path or hex, and whether there is a lookup on top. I fold them into one branch: the handle lambda is asked for hex whenever the command is not stat, and lookup then applies cl.lookup with arg(2). Once the hex parsing lives inside handle, from_hex has no other caller, so I drop it. One thing to keep in mind is that the odd-digit check goes with it. pread and randread differ only in how ranges are built, so one expression builds them, and one loop either keeps the chunk offset or draws a random aligned one. The rng is seeded with 0 for pread and never affects its offsets.

The READ callback currently returns early on an NFS error and otherwise validates count, data_len and eof against the file size. In the merged form, the size check runs only when status is zero. ready[i] gets an empty string on error and the real bytes otherwise, and the read loop raises the error afterwards as before. I have to make sure the fail message is still built from ok.count and only on the success path. The readdirplus loop still advances a.cookie for every entry, including "." and "..", before filtering them. That matters, because skipping the cookie update for those names would resend the same cookie.

Option parsing gets simpler when -j, -c and -T share one branch that assigns through a conditional lvalue, with -t checked first. rtmax keeps its "FSINFO without rtmax" failure, now inside a comma expression. Since fail is presumably noreturn, the 0 there is never returned. The usage text gets rearranged across its three lines but lists the same commands.

Some things need a look. I plan to drop the <algorithm> and <cstdio> includes, but std::min, std::max, snprintf, printf and fwrite are still used. They probably arrive through the other standard headers, but I should confirm the file still builds without relying on that. The hash now comes out through std::to_string, which gives decimal instead of sixteen hex digits. That changes the walk and tree "hash=" fields, so any expected output that compares those lines has to be checked against the new form.

Tests should pin down the behavior that must not move. stat, getattr and lookup should print identical attribute lines for the same object. pread should return exact bytes near and past end of file, including the single-range case when offset is beyond size. randread should report the same byte count for a given seed. ls and count should never include "." or "..". Exit status should be 1 with "error NAME" for a missing lookup and 2 for usage errors.